The remote control's `p RDS_PS_NAME` and `p RDS_RADIOTEXT` can report text pieced together from two different names or radiotexts that the station sent. The station name counts as whole once each of its four parts has arrived at any point, even if a part changed in between. Both readings should only ever give a name or a text the station actually sent whole, and the help text should say exactly when that is.

Today `Radio` keeps `station_name_segments_`, a bitmask in which bit n is set when segment n arrives. `station_name()` returns `rds::StationNameText(rds_)` once the mask is 0xF. That means the old halves of one name and the new halves of the next can be joined into a name that was never broadcast. The radiotext already goes through `WholeRadioText`, which `Take`s each segment. The bitmask approach has no room for sequence or changed values, so I'm replacing it with a `WholeStationName` object in the same shape: `Take(rds_, segment)`, `Clear()` in `ForgetRds`, and `text()`. The rule it follows is that a name counts only when parts 0 to 3 arrive in order within one cycle, with no part taking another value in between. The last such name is kept until the next retune.

The command table's help strings have to describe both rules precisely. For radiotext that means every part up to its end mark, or all 16, arriving since the last whole text, with a part that comes again under another value starting the text anew. It also covers parts 0 to n in order followed by part 0 again. Tests should pin down several cases. Two interleaved names must never produce a mixed one. Out-of-order parts must not count. The previous whole name must survive a partial new one. The result must be empty after a tune and on AM.